The CLI test files each carry their own private copies of the same small helpers: one turns a simulated controller's port path into a QString, another parses the CLI's JSON output into an object. They should live in one place so the copies cannot drift.

Today the measure test defines `path()` and `parsed()` in its anonymous namespace. `path()` wraps `controller.path()` in `QString::fromStdString`. `parsed()` runs `QJsonDocument::fromJson` on the bytes and takes `.object()`. Another CLI test file repeats `parsed()`, and the interruption and output-path test repeats `path()`. Each copy is identical today, but nothing keeps them that way. I will move both into one shared test header that these files include next to `CliProcess.h`, and delete the local definitions.

I am keeping their behaviour exactly as it is. `parsed()` still returns an empty object when the JSON is malformed, and tests that check for missing keys probably depend on that. The rename to `firstOrderSamples` and `secondOrderSamples` in the step-response cases probably keeps those free names clear of anything a shared header brings in. I still need to check whether any other file defines its own `path` or `parsed` that would now clash or become ambiguous. The Qt JSON includes in each file may still be needed by helpers that stay local, such as `readJson`, so I will leave them. No new test is needed. The existing CLI tests should build and pass unchanged, and that confirms the shared helpers behave like the removed copies.